Fitting a sound's file name into its label gets very slow when the name is long, for example thousands of characters. The label should still show the whole name when it fits. Otherwise it should show the longest start of the name that fits, followed by "...". The result must stay the same as today, only reached quickly.

Today `FitFileNameLabel` shortens the text one character at a time. Each pass replaces the last four characters with "...", so every pass after the first removes one character of the name. Every pass also measures the whole string with `horizontalAdvance`. An 8,000-character name therefore costs thousands of measurements, each of a long string. The loop stops at the first start that fits, or when only "..." is left, and "..." is taken even if it is too wide.

Width grows with the number of characters kept, so I can search for that number by halving. Zero kept characters counts as acceptable. Keeping `size - 3` counts as too wide, because the old loop never tries more than `size - 4`. This gives exactly the old answer in about log n measurements. The fits-whole check and the final resize stay as they are. The test should add an 8,000-character name and check four things: the label stays within 160 pixels, the text ends in "...", it is a start of the name, and one more kept character would no longer fit.